The shared schema no longer offers its registry key paths as preprocessor macros. They are now named constants, and several value-name and capacity constants have lost their "k" prefix. The sample installer still builds its registry table by gluing macro strings together, so it no longer compiles. It should again describe exactly the same keys and values as before, and install, size-check and clear them the same way, with the schema staying the single source of those paths.

Today each row of kRegistry carries one full key path, made at compile time by concatenating schema macros with literal tails such as "\\Preferences\\Editor". WriteRow runs that path through Substitute before calling RegCreateKeyExA. Clear removes only our values from the help registration key by matching std::string(row.key) against kHelpKey, which keeps the other product's help entry in place. Install refuses a directory when dir.size() + 1 exceeds the shared-files buffer capacity, or when dir plus "\\Image Files" plus one exceeds the root buffer capacity. Typed constants cannot be concatenated as literals. I could build the full strings once at startup into a separate array, but the table would then stop being constexpr. I could also copy the macros locally, but that duplicates the schema. Instead I split each row into the schema key and an optional path below it, and join the two wherever a full path is needed.

Both WriteRow and the help-key match in Clear must use the joined path. Substitute takes a const char*, so I pass c_str() of the temporary string, which lives to the end of the statement. When the tail is null the row names the schema key itself. The capacity checks only pick up the new constant names, with the comparisons unchanged. Where kHelpKey is defined probably needs a look. A test should check that every joined path equals its old literal, that install followed by clear leaves the other product's help value, and that the length limits still reject a directory at the boundary.